The test clip generator can only make the fixed set of containers and codecs its extension table lists. It cannot produce JPEG stills, force a muxer or a pixel format, write fragmented MP4/MOV, or attach a font to a Matroska file. Yet real files like these reach the prober, so tests need clips that have those shapes.

Today ClipOptions picks the container only from the path's extension, and the comment spells out a closed list: mp4/mov, mkv, avi, mpg, webm, flv, wmv, ogg/ogv, 3gp, ts, mp3 and wav. The only other knobs are size, rate, duration, streams and the clock pattern. So I can't build a clip that exercises the cases the prober now treats differently. Transport streams will no longer get a bitrate guessed from what the other streams leave over. Probing will also open its input with a probe-specific use instead of the "file:" prefix, and I want fixtures for odd inputs around that.

I'm adding plain fields rather than encoding these cases in file names. A format string names the muxer directly. A pixelFormat string overrides the encoder's default, rgb24 for example. A fragmented flag starts a fragment at each key frame, for MP4/MOV only. An attachmentBytes count attaches a font of that size, for Matroska only. The doc comment gets the jpg single-picture case and a catch-all for any other container the libraries write, using their usual codecs. The writer still needs checking so it honours each field and fails with a reason when a field doesn't fit the container. Tests should check that the ts video line carries no kb/s figure, that a fragmented MP4 and an mkv with an attachment probe cleanly, and that a jpg comes out as a single picture.